In the hardware test window, starting or stopping an LE pokes its run/stop command directly. That code does not honour the rules the other start and stop paths follow. One example is a stop still waiting for its line. Another is whether an ongoing symmetric cycle keeps commanding the LE on its next half end. The test window's start and stop should behave like every other start and stop, so stops are not lost or misattributed.

Right now StoptTestLE_Click writes 2 straight into M1.CdeMarcheLE and then calls finirMarcheAuto. StartTestLE_Click calls marcheOperateur(k - 1) with no say about the cycle. The other callers are moving to the shared run-command state in state/runcommand.h. These are LectParamStampLE, the collective start and stop, the arming items, and the tick-end stop. In that state a stop carries its cause, and a stop left by the last run stays put rather than being hidden and put back. If this window keeps writing the raw byte, its stops skip the stop count that LectParamStampLE snapshots. They probably also skip the "stopped since operator start" check the collective start relies on.

So the stop goes through runCommands().stop(le_ - 1, StopCause::Operator). The start passes RunControl::Cycle::Garde, so a symmetric cycle the LE is already running still commands it at its next half end. A test should pin two things. First, a stop from this window is counted as an operator stop. Second, a test start during a running symmetric cycle leaves that cycle commanding the LE.